The Oracle loaders decide whether to skip an object kind by comparing against hand-typed kind names such as "Synonym", "Sequence" and "Queue". The same names are spelled out separately elsewhere, including the object filter table that maps user filter names to schema lists. One typo or rename, anywhere, silently stops a stop-load setting from taking effect. The names should have one shared source, so every loader and the filter agree on how each kind is spelled.

Right now each Oracle load routine passes its own string literal to RunKindStep or IsStopLoad. LoadSynonyms uses "Synonym", LoadSequences "Sequence", LoadQueues "Queue", and the view, table, user, catalog and materialized-view loaders do the same. The object filter table keeps only a lowercase filter name and a list name per kind, with no link to the names the loaders check. Nothing ties these copies together, so a mismatch just makes a skip never happen.

The stop-load names module will get an enum, TStopLoadKind, plus a text table indexed by it. A static_assert against Count keeps the table the same length as the enum. Each loader will then call StopLoadName(TStopLoadKind::X) instead of writing a literal. In this file that means adding the include and changing the three RunKindStep calls. I'm not replacing the literals with a set of named string constants, because an enum lets the filter table carry a typed StopKind next to each entry, and the compiler catches a missing kind. The texts have to match the old literals exactly, "Materialized View Log" and "Users" included, or existing skip settings stop matching. The step labels such as "Load Synonyms" stay as they are. A test should check StopLoadName for every kind against the expected spelling, and check that each filter entry's StopKind points at the kind its filter name means.